The level checker accepts a swan start that sits on grain but gives the swan no real way to leave. Such a swan just paces between its start cell and the cell beside it, over thin air, for the whole level. Nothing flags this today, so a bad layout edit, such as emptying the floor under a start, goes unnoticed. The checker should report any grounded swan start that does not set off along an open way, and the message should name the layout, the slot and the cell.

Today checkSwanStarts goes through each slot in use. It checks that the start sits directly above a floor or ladder in an empty or ladder cell, allowing the two exceptions that swanFooting describes, such as a swan that has to start in the air. It never asks whether the swan can actually walk once it is placed. A swan starts facing right. If exactly one way out of its cell is open, it turns back, which is only correct when that way is to the left. If no way is open, it walks straight on and ends up pacing over air.

My plan is to count the open ways from the start cell. There are four: a ladder two rows up, a ladder directly below, and a sideways step in each direction. I add a helper for the sideways step. It treats a step as walkable when the next cell's footing is floor. It also treats a step as walkable when that footing is a ladder with floor either under the swan's current column or one cell further along. Then the rule is this. With exactly one way open, the start is good only if that way is the left step. With more than one, it is fine. With none, it fails.

I only run this check for starts whose footing is not SWAN_IN_AIR, since airborne starts are meant to be off the ground. It also sits after the existing grain checks, so every earlier message stays as it is.

The test should break a real layout. Emptying tile [21][0] in layout 4 removes the ground below and to the left of slot 0 at (1, 20), and the test should expect "layout 4: swan slot 0 at cell (1, 20): sets off along no open way". The unmodified layouts still need to pass, which will show whether the ladder-step rule is loose enough.